When a page is deleted, or a new page is created from the page menu, the page that becomes current does not start the buttons it saved as auto-starting. Switching pages any other way does start them. Deleting and adding pages should behave the same as any other page switch.

In MainWindow::PageCommand, delete and new call DeletePage and NewPage and only test the result for truthiness, to bail out or show MessageId::PageLimit. The function stops all playback before it acts, then calls DocumentReplaced, and nothing restarts anything for the page that is now current. Normal page switches seem to feed the page's saved auto-start set to playback_->AutoStart. I'll have those helpers return a std::optional<PageActivation> carrying that set, and keep it in a local. After DocumentReplaced, if the local holds a value, I pass activation->AutoStart to playback_->AutoStart. This keeps the early returns intact: declining the delete prompt, a failed delete, or the page limit all return before anything starts.

Clone keeps its plain check for now. The cloned page's buttons won't auto-start. Whether they should still needs a look. The callers and the new return type have to agree across the page helpers. A test should check that the current page's saved buttons start after delete and after new. It should also check that nothing starts when the user cancels or the limit is hit.